Closing a period at a local time the clocks skip on its closing day, such as 02:30 on the night summer time starts, gives an invalid closing date. It would be stored as no date at all, and the whole history would then read as damaged. Closing should instead store a real moment, the time the clocks actually showed, so the history keeps reading.

Today MainWindow::closePeriod sets closedAt to a QDateTime built from the earlier of the chosen day and today, plus the current time of day. When the chosen day is an earlier one, that time can fall in the gap the clocks skipped on that day. Qt then gives an invalid QDateTime, which is stored as no date, and the reader treats the history as damaged. I want a helper in the values code that returns the plain local moment when it is valid. Otherwise it returns the day's start plus the time's milliseconds since midnight. That makes 02:30 become 03:30 in Paris, and it copes with half-hour shifts like Lord Howe's and with days whose midnight is skipped, like Sao Paulo's. Relying on Qt's own gap handling would tie us to version behaviour; counting from startOfDay is explicit.

One edge case is a day skipped whole, Apia on 2011-12-30. There startOfDay itself is invalid, so I fall back to the next day's start. The helper is declared next to kHighestStoredRating, and closePeriod calls it. A test per zone should pin down that the value round-trips through the history and reads back at the expected local time. It should also show that valid times, including the repeated 02:30 in autumn, stay as they were.